Closing the main window or choosing Exit now asks about a changed design or an unsaved curve, so work is no longer lost silently. When the program ends by a termination signal, though, nobody is there to answer. In that case the window has to close without any question.

In main, the start callback hands the TF_Main to CloseOnTerminationSignals, whose notifier closes the window and then quits every event loop. TF_Main's close path now goes through mayClose, which opens a modal save/discard/cancel box. Under SIGTERM or SIGHUP there may be no user or terminal left. The box would block the ordinary shutdown, and QCoreApplication::quit would end the loop before RewriteTables runs. So the signal path has to tell the window not to ask before it calls close().

I could have CloseOnTerminationSignals know about TF_Main, but it only takes a QWidget and lives in generic code. I pass the callback it now accepts, a lambda that calls m.endWithoutQuestions(). The lambda captures m by reference. That reference points at the window, not at a stack copy, and the notifier guards with QPointer before calling it. A test should send a signal while the design is modified and check that the tables are written and that no dialog appears.